When the pivot check stops a run, it first writes the explanation into the run's diagnostic field and then ends the run in a separate step. The two can drift apart or one can be forgotten. Recording the explanation and stopping should be a single, uniform action.

Today checkPivot returns early for a nonzero finite pivot. Otherwise it builds an "at" string naming the equation. For a zero pivot it assigns s.io.diag and calls endqmr(s, 3, format(kZeroPivot, {eq})). For a non-finite pivot it does the same with kBadPivot. The zero branch relies on endqmr not returning. If it ever did return, control would fall through and overwrite the diagnostic with the non-finite text. I plan to replace each pair with one call from the stop header, fail(s, diag, message), which sets the diagnostic and ends the run. I am keeping the diagnostic text and the kZeroPivot and kBadPivot messages the same.

I still need to confirm two things. First, that fail also ends with exit code 3, as endqmr(s, 3, ...) does here. Second, that fail never returns, because the zero branch still falls through to the second call if it does. The include of run/run.hpp changes to stop/stop.hpp. Before I drop that include, I should check whether anything else in this file still needs it. Other call sites that set io.diag and then call endqmr probably deserve the same treatment. Tests should pin three things: a zero pivot gives the zero-pivot message, a NaN or infinite pivot gives the bad-pivot message, and each gives the matching diagnostic and exit code.